When a section file is opened, each steel grade takes the ES and FY stored in the file, but its design strength (FY1) stays as the slot held it. That can be a value from an earlier Modify or from start-up, left over for a different FY. Rebars meshed afterwards then get a design strength that doesn't match the grade's yield. Opening a file should give every steel grade the design strength that Modify would give for the file's FY.

Right now the STEELMAT handler in walkSecBlocks sets NAME, ES and FY from the file row. It leaves FY1 alone on purpose, as its comment "FY1 stays as the slot held it" says. The file doesn't store FY1, so a slot whose FY1 was set for 600 in Modify keeps that 600/1.15 even after the file sets FY to 460. Slots the file adds get whatever a fresh slot holds. The Modify button in TForm4::Button2Click works out FY1 inline as FY/1.15 in long double, then converts back with toDouble. I'll move that into one steelDesignStrength helper that both Modify and the loader call. That way the two give bit-identical results, and no second copy of the divisor drifts apart from the first. Writing FY1 into the file instead would change the file format, which I want to avoid.

The round-trip test in this file pins FY1 to 401.5 and expects it to survive loading. That expectation is now wrong. The test should check that FY1 equals steelDesignStrength of the loaded FY. A GUI test should also confirm that Modify on a freshly opened grade leaves FY1 bit-for-bit unchanged, and that a newly meshed bar picks up that grade's FY1.